Replies whose body is made while it is sent (Reply::Stream) have no test over TLS, so nothing shows that such a body arrives whole through the encrypted path, either up to the connection's end for HTTP/1.0 or chunked on a kept HTTP/1.1 connection that must go on serving afterwards. The step that takes the next piece from the stream and decides whether the body has ended or failed is also written twice, once for the plain writer and once for the TLS writer. The wanted outcome is one shared place for that decision and a TLS test that pins down both framings.

Today, in HttpSession, WriteStreamPiece and WriteStreamPieceTls each ask answer_.stream->Next for stream_piece_. On false they call Close. On an empty piece they swap stream_piece_ with an empty string to let go of its memory and call AfterSend. Only the way the bytes leave differs. The plain writer starts an async write with a callback that checks state_ is still Sending. The TLS writer copies the piece into tls_out_ and loops through PushTls, which resumes WriteStreamPieceTls once the socket has room. Keeping two copies of the end-or-fail logic invites them to drift apart, and the TLS copy has no test that would catch that.

I will pull the shared part into a private NextStreamPiece that returns true when there is a piece to send. It returns false when there is none, after it has already called Close or AfterSend itself. Both writers then just return on false. I won't merge the two writers into one. Their sending halves really differ, since one is a completion handler and the other a push loop over tls_out_, so only the piece-making step is common. The header declaration gets a comment saying what false means, so a caller knows the session has already moved on and must not touch stream_piece_.

For the test I need a body that truly is produced during sending. I'll write a small ReplyStream whose Fill writes 's' bytes, never more than the room given, what is left, or 5000 at a time, so it takes many Fill calls. The total is 100 KiB plus 3. That is larger than one piece, and the odd size means the last piece is a short one. PathHandler answers "/stream" with Reply::Stream and sets reply.close when the request is not HTTP/1.1, so the 1.0 case is closed after the reply and the 1.1 case is kept open.

The test should check three things. First, over HTTP/1.0 with TlsGet, everything after the header block equals the expected run of 's'. Second, over HTTP/1.1, the headers carry "Transfer-Encoding: chunked", and reading until the terminating zero chunk then decoding each hex size and its data gives back the same body exactly. Third, the same connection then answers Ask for "/after" with "ok /after". That last step proves AfterSend was reached on the empty piece rather than Close. It also shows the connection returned to reading requests with nothing left over in the stream.

I won't cover the failing-stream path, where Next returns false and the connection closes, in this change. It would need a stream that errors. That is probably worth a later test, but the refactor keeps that branch's behaviour unchanged. I will also include the algorithm header for std::min over an initializer list and std::fill_n.